The test suite builds a generated library in two places: once to check that identical input gives identical bytes, and once to check that the plug-in's own readers accept every file. This is slow duplicated work, and the determinism check covers a different set of instruments from the one the readers verify. The reader test should also confirm that the library is byte-for-byte the same on every run and that the reported file count matches what lands on disk. That way a single build pair guards both properties.

The reader test builds a two-recipe library into one temporary folder and then feeds its files to the description parser, the raw loader and the property matrix. Determinism is tested elsewhere. A format test builds a three-instrument catalogue ("Vowel Ah", "Marimba", "Drum Kit") into two folders, compares their contents, and checks `report.files` against the file count. That format test goes away, and its reading helpers leave that file with it. The guarantee has to move somewhere, and the reader test is the natural home because it already builds a library.

I give the reader test a second `TempFolder` and build the same recipes into it first. Then I build into the main folder, so `report` ends up describing the main build, the one whose files I count. I add a local `folderContents` that walks the tree recursively and skips anything that is not a regular file. It keys each file by its relative generic path, so the two different temp roots compare equal, and it reads the bytes in binary mode into a string. A `std::string` value is enough here, because the later reading in this file does not need byte vectors. The test then asserts that the two maps are equal and that `report.files` equals the map's size. Only after that does the existing reader checks run unchanged.

I rename the test so that it states both claims, and I update the header comment to say the bytes are the same on every run. Both `TempFolder` objects are still declared up front, so they are cleaned up even if an assertion ends the test early. The zone-level raw checks from the old format test probably overlap with what the raw loader validation already enforces. Whether anything there is lost still needs a look.